Additive and tinted sprite runs, the background tint, the alpha-mapped blend and mirrored plain copies still go through the generic per-pixel walker. They are among the hottest paths when a scene is full of lights and effects. I want these runs processed eight pixels at a time, in both drawing directions. The output must match the current per-pixel results bit for bit, including saturation and tint rounding. Nothing outside a run may be read or written, because clipped runs sit next to pixels that must stay untouched. The benchmark numbers used to judge this should also be steady enough to trust.

Today `OpAdd::Literal` and `OpTint::Literal` hand a generic lambda to `EachPixel<kDir>`. That lambda runs either on `Lanes` or on single pixels and reads the tint through `this`. A mirrored `CopyRun` does the same with an identity lambda; only the forward copy uses `memcpy`. The lambdas capture `this`, and the stores go through `uint16_t*`. The compiler therefore has to assume a store might change `t`, so it probably reloads the tint fields on every step. Independently of that, the lane width limits how much work each step does.

I'll add an eight-pixel walker that takes two callables. One works on `Wide` values in frame order. The other is the existing per-pixel callable, used when the run is shorter than `kWideCount`. In the mirrored direction the destination block for index i starts at `d - i - (kWideCount - 1)`. I load it, reverse it into frame order, and reverse it back on store. The source is always read forward at `s + 2*i`.

For the remainder I considered a scalar tail, a masked tail and padding past the run. A scalar tail costs up to seven slow pixels per run. Padding would touch memory outside a clipped run. Instead I run one extra block over the last eight pixels. Because these ops read the destination, I compute that block's result first, from the untouched destination, and keep it. Then I do the aligned blocks and store the saved block last. Each pixel's result depends only on its own source and original destination, so the overlapping pixels get identical values.

A copy never reads the destination, so mirrored `CopyRun` can simply store an overlapping last block without that ordering. The cases to think through are these. When n equals `kWideCount`, `last` is 0, the loop doesn't run and only the saved block is stored. When n is an exact multiple, the loop stops before `last` and the final store covers the last block once. Runs shorter than eight fall back to the old paths, except a mirrored copy, which uses a plain per-pixel loop.

In `OpAdd` I branch on `t.zero`. With no tint I can use a plain saturating add with packed fields loaded once; otherwise I use the tinted wide form. I copy `t`, `wt` and `pf` into locals before the loop so stores can't force reloads. `OpTint` gets the same treatment. The alpha-map op in the other file needs the same conversion. Its index argument feeds `levels + i`, so the saved last block must read the levels at offset `last`, which it does because the index is passed through. The benchmark reporter should record CPU time rather than real time, so that comparisons between the two paths are probably less noisy.

Tests should compare the wide path against the per-pixel path for every run length from 1 up past two blocks, in both directions. They should cover additive with zero and non-zero tint, including channels that saturate, plus the tint op, the alpha map and mirrored copy. Sentinel pixels placed just before and after each run must come out unchanged. This pins down both the overlap ordering and the no-out-of-run guarantee.